Only the food log windows have a test that every single-line label shows its whole text without other widgets covering it. The other windows, including the food list browser and its item view, can clip or overlap label text unnoticed. The same check should cover all windows.

Today the only label check is written inline in CompactTest's LabelsShowTheirWholeText. It goes through each QLabel in a window's Content() and skips labels that are empty, multi-line or word-wrapped. For the rest, it checks that the horizontalAdvance of the text fits in the label's width. It then builds the rect where the text actually shows, from the label's alignment, and checks that no visible sibling other than another label or an HLine/VLine frame intersects it. Copying that loop into every window's test file would spread dozens of duplicated lines. So I'm moving it into a shared helper in a label_checks header, TestSupport::expectLabelsShowWholeText, which takes the content widget and a name for the trace. The food log test then just calls it.

In the browser test I check two windows. The first is the foodList window returned by open(). The second is the item display: I check Pretzels in the base list and press displayBaseItemPB, and I assert that w->myDisplay exists before I inspect it, so a display that fails to open stops the test instead of crashing. Every other window test gets the same one-line call.